The simulator can only make the very next calls of a named command fail. Tests need a fault that hits a later call, after earlier ones succeed, such as a second output's setting or a second identity read during one Create. Provide that, and test it.

Today a test arms a fault that fails the next calls of a named command. The Connection test checks that such a fault fails only that command, changes nothing else, and is used up across sessions. That covers faults at the first call. It cannot reach a call that happens later inside a single user action. In the creation tests, Create sets output 0 before output 1 and reads GetUnitID more than once, and a test cannot step in between those calls to arm a fault. So I want a way to arm a fault now that lets a given number of calls through, then fails a given number with a chosen status.

The Connection test should check the simple case on one command with a plain loop. Arm GetPresets to let two calls pass and then fail one with TAMSEL_STATUS_FAILED. The expected results are OK, OK, FAILED, OK. This checks that the skip count is exact, that the chosen status is returned, and that the fault is used up after one failure. It sits after the session checks in FaultsFailTheNamedCommandAndChangeNothing. Whether calls made through other sessions also count toward the skip still needs a look in the simulator.